Several matrix test files each define their own local helper for building a TMatrix from nested initializer lists. Some take rows, some take columns, and they fill the storage in slightly different ways. The linalg tests also bolt event counting onto their row helper. The copies drift, and each new test file tends to grow yet another one. The tests should share one way of writing a matrix row by row, as on paper, and one way of writing it column by column. Tests that check OnChange and OnResize counts should keep that ability on top of the shared row builder.

Right now the linalg tests define a struct Rows deriving from TMatrix. Its constructor takes a nested initializer list, resizes to the width of the first row by the number of rows, and writes each value into Mat with the column index first. The same constructor also installs OnChange and OnResize lambdas that bump Changes and Resizes. The distance tests carry a near-identical Rows without the counters. The inverse tests fill a matrix through a free SetRows function that goes element by element through SetVal. Two more files define Cols, one with a nested loop and one with std::copy per column. None of this is shared, so row order and storage order are reinvented each time and could disagree.

I want the row and column builders to live once in a shared support header, filled.h, as Rows and Cols, with a TNestedList alias for the nested list. The per-file structs go away and each file includes the header. In the linalg tests, Rows serves two purposes. It builds expected values and operands such as B, L and the temporaries passed to Data(). It also serves as the subject whose events are counted. I don't want the shared Rows to carry counters and callbacks, because most callers don't want them. So I keep a small local CountingRows that derives from Rows, forwards the list to its constructor, and only adds the two counters and lambdas. Only the tests that check A.Changes or A.Resizes need it. Its constructor is explicit. Brace initialisation such as CountingRows A{...} still works because it is direct-list-initialisation.

The inverse tests still need SetRows, since it fills an existing TMatrix in place. Rather than keep its own loop, I build a temporary Rows from the list and Clone it into M. The row-to-column mapping then lives in one place. Something to check: Clone on the target probably fires OnChange or OnResize once, where the old SetVal loop may have behaved differently. Any test there that counts events on M needs a look. I also need to confirm that Clone copies the dimensions as well as the values.

For verification, the existing expectations are the real pin. They include the Cholesky result compared by Data(), the Balance result, the Diff result with Changes equal to 1, and Balance leaving Changes at 0. If the shared Rows transposed anything, those checks would catch it. It is also worth checking that CountingRows starts at zero counts. The installed callbacks must not fire during its own construction, which holds because they are set after the base has finished filling.